When the program runs with a link transcript (--log), the file records only the link's own traffic, meaning lines in, replies out, open and close. What the posture checks find about an accepted pose never appears in it, so a reviewer reading a run afterwards cannot see that a pose drove an arm deep into the waist or turned a joint too fast. Those findings should appear in the transcript as records of their own, after the reply to the pose line. The reply itself should stay the plain status reply. There should also be a command-line option, --robot PATH, that names the robot description the checks read, so a run can be checked against a robot other than the default one.

Today the transcript writes one record per link event, each prefixed with milliseconds since the start. The program-level tests check only those records, for example that output follows the link line and that times never go back. The posture checks have no way into the file. Their findings reach only the window, where the link monitor now shows them as rows of kind Finding. The checks also read a fixed robot.toml beside DEF.INI, so nothing chosen at launch can change the limits they apply.

I want the finding to be a separate record type, "finding <kind> <text>", with carriage returns and newlines turned into spaces so each record stays one line. Folding the finding into the reply would change the reply's meaning, and the reply has to remain exactly what the robot sent. One catch is that the checks finish on their own thread and may report after the link has closed. So a finding is written only while the transcript is attached to an open link, never before attachment and never after the close record. The close record stays the last line of a run. That takes a closed flag that flips on Opened and Closed events. The unit tests elsewhere pin down those edge cases, including reopening the link and writes after Stop.

At the program level I need two end-to-end tests. The first sends a uniform pose with channel 7 (G) pushed to D8, deep enough to hit the waist, over a pty link with --log run.log. It waits for the robot to stand, then ends the program with SIGTERM and expects exit status 0. After stripping each record's time prefix, it finds the "in" record for the pose. The next record must start with the plain reply "out a80b80c80d80e80f80g80". Somewhere after that there must be at least one finding, and one of them must be a collision finding whose text contains 干渉. I search after the reply rather than at a fixed position because findings arrive asynchronously and query traffic can come in between. That search needs <algorithm> for std::find and std::any_of.

The second test covers --robot. It passes a slow.toml whose servos take 1000 seconds per 60 degrees, then nudges channel 7 a few degrees from 80 to 84 at speed 40. With the standard description that small turn should raise nothing. With this one it must produce " finding speed " in the log, which proves the named file is the one the checks read.

Other pieces have to move together. The command-line parser gains the robot option, counted among the single-value options. The path is resolved relative to the starting folder like --def-ini, probably, and then passed to the window's checks. The link monitor test has to skip Finding rows when indexing the link's own records.